TextArea does not answer input method queries for the text before and after the cursor. Input methods rely on that context for prediction and correction. The widget should report the text of the current chunk split at the caret. For example, with "a中文b" and the caret after "文", that is "a中文" before and "b" after.

Today inputMethodQuery handles ImSurroundingText by taking the current line's text from `from` up to chunk_end for the caret's line and chunk. ImCursorPosition is presumably at.index relative to that chunk. ImTextBeforeCursor and ImTextAfterCursor have no case, so they probably fall through to whatever the default returns. Input methods that ask for them get no context. Both values should be slices of the same string ImSurroundingText returns, split at at.index. That keeps the three queries consistent instead of exposing the whole line. Before is the mid from `from` of length at.index. After starts at from + at.index and runs to chunk_end, so its length is chunk_end minus from minus at.index.

Wide characters like 中文 are single UTF-16 units, so the index arithmetic holds. Surrogate pairs probably behave the same as the existing query. The test should extend the existing surrounding-text case. With "a中文b" at cursor 3, it should check that the text before is "a中文" and the text after is "b".